The probe twin of the GTK shell says nothing when a web view's web process ends, so a test cannot tell when a crashed page has been dealt with. The new PageGone test, where the web process ends and the page's waiting calls go with it, needs to wait for that moment before it checks the host and the launchers. Wanted: when a web view's web process ends, the twin prints a report named "web process ended" on standard output, after the shell has already handled the page.

The twin already builds on the shell. In extend_builder it can queue idle callbacks that run once the windows exist; add_bare_handler is one, queued only when TOVRIK_PROBE_BARE is set. Reports go to stdout as lines that start with "PROBE " followed by JSON. Nothing in the twin reacts when a web view's web process terminates. The crash test can only observe from outside, so it has nothing to wait on: it would have to guess when the shell has released the page's held calls.

I'll queue a second idle callback, always and not behind an environment variable. It walks gtk_window_list_toplevels, takes each GtkBin's child, and if that child is a WebKitWebView connects "web-process-terminated" to a handler that writes PROBE {"name":"web process ended"}. GLib runs handlers in the order they were connected. The shell connects its own handler when it makes the view, so this one runs afterward, and the report means the shell has already seen to the page, which is the ordering the test depends on. I write with a raw ::write, like the other reports probably do, and ignore the result. The list from gtk_window_list_toplevels has to be freed with g_list_free.

There are edge cases. Toplevels that are not bins, and bins whose child is not a web view, are skipped. Views created after that first idle would not be watched. The comment in extend_builder says the windows are made at the loop's first, higher-priority idle, so that probably holds. I'll also add a note in the header comment describing the new report. The test should wait for this report, then check that the host is still alive, that the waiting calls are gone, and that the launchers that had started run to their end.